Compiling a large model into display lists is slow under Mesa. Most of the time goes into compiling the vertex arrays for batched triangles and line segments into the lists, while Mesa copies the same data into a buffer object many times faster. I want compiled batches to build much faster. They must still draw exactly what they draw today: the same floats, primitives and order, and the same shading model and texture switches. After each batch, the normal, colour and texture coordinate that are current must match what the lists alone would leave. The caller's client arrays must be left as they were.

Today TListBatches::Compile asks glGenLists for one name per run of kFacesPerList items and wraps each emit(first, end) call in glNewList and glEndList. Call then just calls those lists in order. Inside emit, TListState collects triangles and draws them through client-side arrays, and those arrays get compiled into whichever list is open. Direct glBegin/glEnd primitives and state changes such as glShadeModel and glEnable(GL_TEXTURE_2D) also go into the list. The expensive part is Mesa compiling those array draws into the list. Copying the same vertices into a buffer object costs far less.

I could drop display lists entirely, but emit still issues immediate-mode primitives and state changes that have to replay in their original order around the array draws. So I'll keep the lists and cut them wherever held geometry is drawn. DrawIndexed ends the current list and appends the vertices, with indices rebased by the vertices already held, to CPU-side vectors. It records one step per TIndexRun with its first index, then opens a fresh list from glGenLists(1). Call walks the steps in order, calling a list or drawing a run. After all emits, upload puts the held vertices and indices into one array buffer and one element buffer, then frees the CPU copies. TArrayVertex holds floats because that is what a list would store for the double-precision corner calls. That keeps the drawn numbers the same.

A list that drew the vertices itself would leave the last vertex's normal, colour and texture coordinate current. So the new list begins by setting those from the last indexed vertex. Later list contents that rely on the current attributes then behave as before. drawRun wraps its work in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib. It enables the four arrays, points them at offsets into the buffers and calls glDrawElements with unsigned int indices. I rely on that push and pop to restore the caller's client state and bindings. The buffers need GL_GLEXT_PROTOTYPES and glext.h.

Edge cases come next. An empty index vector returns early and leaves the open list alone. If glGenLists(1) returns 0, beginList sets failed_ instead of calling glNewList. After that, glEndList must not be called for that list, and Compile releases everything and returns false. first_ and count_ are set before the loop, and every list name goes into steps_. That way Release can delete each list one by one and the two buffers when they exist, then clear steps_, the held vectors, failed_ and the buffer names. First() and Count() still describe the lists each run of items starts with. Call no longer relies on them being contiguous, because extra lists sit between them.

Elsewhere, TListState has to feed this. Its held triangles become indexed runs of GL_TRIANGLES or GL_LINES. Fans are added directly rather than as separate triangles. Its drawHeld should hand the vertices, indices and runs to DrawIndexed. Direct drawing now flushes and forgets the current vertex, and ShadeFlat can apply textures without first drawing held geometry. The header gains TArrayVertex, TIndexRun and the private Step, and its comment should describe the interleaved arrays.

Tests should pin down the following. A compiled batch renders the same image as before. The current normal, colour and texture coordinate after a batch match those of the last held vertex. A caller's vertex, normal, colour and texcoord array state and buffer bindings survive Call. Running out of list names makes Compile return false with nothing left allocated. Release deletes every list and both buffers so that a second Compile starts clean.